In the order entry grid, the cell editor does not behave like an ordinary edit box and its numeric filter has gaps. Pressing modifier or function keys while editing should leave the edit and its text alone. Ctrl+C and Ctrl+V should copy and paste as usual. F5 should finish the edit, keep the typed value and open the selection window. Text that is pasted, pasted from the context menu or committed by an input method should be filtered just like typed text. Numbers with more digits than the quantity can store exactly should be refused.

The order grid's numeric filter probably works on key presses: each typed character is checked, a dot becomes a comma, letters are dropped, and a few keys have special meaning. While the cell editor is open, that filter and the grid's own key handling may still decide what Shift, Ctrl, Alt, F1, F2, Insert, CapsLock or the Menu key do. They might end the edit, retype the text or swallow the key. Anything that reaches the line edit by another route skips the filter entirely: Ctrl+V, the context menu's Paste, and an input method commit all put their text straight in. So a pasted "1a.5" or "Хлеб 2=5" can end up stored in the cell unchanged.

I plan to filter the editor's text itself rather than individual keys. Any insertion, whatever its source, then goes through the same rule. Keys the filter has no use for pass to the QLineEdit untouched. The expected results come from what typing already gives. "1a.5" becomes "1,5". For "3-1\nб" everything after the line break is dropped, leaving "3-1". "Хлеб 2=5" keeps its space and turns "=" into a comma, giving " 2,5". "4x-q1" becomes "4-1". A lone "ё" committed by an input method comes out as "X", probably the same substitution the keyboard path makes for that key. Hooking only the Ctrl+V shortcut would be the obvious alternative, but it misses the menu and input methods, so I want all three entry routes in the test.

F5 inside the editor has to commit the edit first and then open the selection window. The cell keeps the typed "7" and editing stops. The selection window shows the recipient ("Астра"), and the form's state records EditCol 3 and EditRow 1. It should behave just as F5 does when no editor is open.

The second part is a limit on digits. Each number may have at most seven whole digits and four after the comma. Leading zeros do not count toward the seven, so "0012345678" keeps "001234567". Each side of a range like "5-123456789" is limited on its own, and the full "9999999,9999-9999999,9999" is accepted. When typing, the extra character is simply not taken. A paste that would push past the limit is refused whole: the editor keeps its "5" rather than receiving a truncated number. Truncating a paste silently would store a different quantity than the one copied, and that is worse than doing nothing.

The tests need a reliable way to reach the real editor. A helper activates the form window, waits until it is active, focuses the grid and presses F2. It then returns the focused QLineEdit. For that, the test includes QApplication instead of QGuiApplication, and the key helpers send to QApplication::focusWidget(). The clipboard is reset to "7" before each case, so that copy and paste show clearly in both the editor text and the clipboard text.

The tests pin down several things. For every pass-through key, the editor must still be open with the same text, the clipboard must be unchanged except after copy, and Return must store exactly that text. The F5 test checks the committed value, that the selection window is visible, and the recorded position. Each paste and input method case checks the filtered cell value. The limit tests check both the per-keystroke cutoff and that a paste past the limit is refused whole. The context-menu case finds "&Paste" by its text, which depends on an English locale. That probably needs a look if the tests ever run translated.